The test and helper sources are not laid out the way the project's formatter would lay them out. In the hostile-server test, the tables of status lines and response fragments are packed several entries per line with irregular wrapping. Similar hand-wrapped calls, string concatenations and tables appear in other test, benchmark and helper files. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these sources to match the formatter's output exactly, so that running it changes nothing. No test input or behaviour should change.

The anonymous namespace at the top of the hostile-server test defines two string tables, StatusLines and Fragments. The test named AnythingAServerSendsEndsInAResultOrAnError builds server answers from these pieces. Both initializers are currently packed by hand: several literals share a line, and the continuation lines use an indent that does not line up with the opening brace. A formatter pass would reflow them, and the same is true of the other test and helper files that change alongside this one.

The fix is purely about layout. The result I want is one element per line, aligned under the first element after the opening brace. That is how the formatter lays out a braced list that does not fit on one line. I considered hand-tidying the packed form instead, for example reflowing it to fill lines evenly. But any layout other than the formatter's would just be rewritten on its next run, so the point is to match its output, not to choose a style of my own. A line-per-entry table is also easier to scan and to extend in future edits.

The contents have to survive exactly as they are. StatusLines lists "HTTP/1.1 200 OK\r\n" twice. That duplicate is probably intentional, since it makes a normal status line come up more often, so it must not be folded into one entry. The order of both tables stays the same, because the test probably picks entries by index. The last entry of Fragments is built with an explicit length of 3 from a literal that begins with a NUL byte. It has to stay a std::string constructed with that length, or the string would end at the NUL. The 3000-character filler string and the escaped quotes in the Set-Cookie2 entries also stay as they are. I will not touch the test body below the tables.

The other files need the same treatment. That covers the Response calls in the request-wire, TLS and status-header tests. It covers the concatenations in RawGetRequest and RawPostRequest, where the + now ends a line instead of starting one. It also covers the RawHttpExchange calls in the protocol tests and the benchmark, and the reason map in ReasonOf. In every case only whitespace and line breaks move. Adjacent string literals still join at compile time, and no literal text is split differently.

No new test is needed. The existing tests should build and pass exactly as before, which shows the tables and requests are unchanged. A formatter run over these files afterwards should produce no changes at all, and that is the real check that the work is done.